A blocked walk is only spoken today. When the avatar is sent toward something and a wall stops it, nothing is heard. The screen reader also announces every arrival and every public line, with no way to turn either off. Users want a short bump sound when a walk is blocked, and optional footstep sounds while the avatar moves. They also want preferences for which kinds of things are spoken and which sound cues play. These choices should be saved, read back the same, and take effect at once.

Today the walker's ended signal is simply passed on as walkEnded. The announcer subscribes to told, said, presence and walkEnded without any condition, so every notice, every line from someone else, every arrival and every walk outcome is spoken. presenceCue plays as long as both users exist. The preferences hold sounds, text size, times and highlight words, but they say nothing about speech or cues, so users cannot quiet any of this.

I'm adding two groups to the preferences: spoken (publicLines, privateLines, mentions, presence, notices, walks) and cues (bump, steps, presence). The announcer checks the profile's current preferences each time it is about to speak. I prefer that to rewiring connections when preferences change, because a change then takes effect on the next event with nothing to keep in sync. ClientCore plays the bump cue when the walk ends Blocked and cues.bump is set. Footsteps come from a timer that only runs while cues.steps is on, so nothing ticks when they aren't wanted. On each tick it plays a step cue only if the local user's step is non-zero, which covers walking by keys and auto-walking alike. The presence cue is also gated.

In this test file, a new end-to-end test places Ana 150 units west of a pedestal, facing east toward it, with a beaker far beyond it. She walks to the beaker, and the test checks three things: the walk ends exactly once with Blocked, the last cue played is the bump, and her step is back to 0, so she stops instead of pressing on. The settings round-trip test sets four of the new spoken and cues fields to non-default values, so saving and reading back covers them. The window tests check that the announcer drops presence and public lines once those are turned off, while private lines still get through.